Two of the BluetoothMonitor tests depend on wall-clock timing and can fail on a slow or loaded machine. The burst test waits 10ms between notices and assumes those waits stay shorter than the 40ms connection delay. The dropped-requests test assumes the notice's 40ms delay runs out while a held refresh is still running. Both tests should check the same behaviour as before, but their outcome should depend only on ordering in the event loop, not on how fast the machine is.

At present the harness always builds the monitor with a 40ms connectionEventDelay. The burst test sends five notices with a QTest::qWait(10) between each one. It expects only one query, the initial one, right after the loop, and a second query later. The qWait turns the event loop. So if any one wait overshoots past 40ms, the delay runs out in the middle of the burst and the test sees an extra refresh. The dropped-requests test holds a refresh and then sends a notice. It sleeps 80ms and hopes the 40ms delay fires before the release. This also leans on timing, just in the other direction.

The delay can only run out when the event loop turns. So in the burst test I send the five notices back to back, with no waiting. Each notice restarts the delay, and nothing can fire between them no matter how slow the machine is. That still shows that a burst gives one refresh after the last notice. I could raise the delay instead, but that only moves the race somewhere else. For the dropped-requests test I let the harness take the delay as an optional constructor argument. I make it explicit so a single duration is never converted into a harness by accident, and keep 40ms as the default so the other tests are unchanged. This test passes 0ms. The notice's refresh request is then made on the first turn of the loop, which happens inside the qWait(80) while the held refresh is surely still running. I also update the comment on that wait.

Both tests keep their assertions. The burst test still checks that the query count is 1 right after the notices and that it later reaches 2. The dropped-requests test still checks that no extra refresh follows the release.